Reading a file for analysis costs more than it should. The pipeline reads the whole file into memory and only afterwards hashes it, so on anything larger than the processor's cache the data is pulled through memory a second time just to be hashed. Throughput on large files suffers. Hashing should happen while the data just read is still warm in cache. The resulting hashes, header titles, module analysis and handling of files over the size limit must stay exactly as they are. A stop request should also be noticed sooner than it is today.

Today ReadFile sizes the buffer to the entry's size plus one byte and fills it with ReadSome calls of at most kChunkBytes, which is 4 MiB. Each time the buffer fills up it grows by the same amount, up to max_bytes + 1. Only when the whole file is in memory does it hash. For a file within the limit it calls HashBytes over all of it and then AnalyseModule. For a file over the limit it builds a ContentHasher, feeds it the buffered bytes, and keeps reading and hashing until end of file. Either way the hash pass runs over a buffer that, for a large file, fell out of cache long ago, so every byte crosses the memory bus twice.

The fix is to hash each piece right after ReadSome returns it and to make the pieces small enough to still be in cache when hashed. I'm choosing 128 KiB and renaming the constant kPieceBytes, since its job is now cache locality and not only stop latency. Hashing straight from the read buffer is better than adding a separate hashing thread or a second small buffer. It keeps one copy of the data, and AnalyseModule still needs the whole file contiguous anyway. A single ContentHasher now runs from the first read. The over-limit branch just continues feeding it. The within-limit branch runs AnalyseModule, and both finish with hasher.Finish().

This relies on ContentHasher fed in pieces giving the same digest as HashBytes over the whole span, whatever the piece boundaries. That probably holds, since the over-limit path already mixes a large Add with later ones, but I want to check it in the hasher before trusting it. The over-limit loop reuses the whole buffer for its reads. That is fine because the hasher already holds everything before it.

Smaller pieces mean more ReadSome calls, and if a file has grown the buffer now grows in 128 KiB steps. Files growing while being read should be rare, so I accept that. Stop is now checked between 128 KiB reads, which is sooner. HashLargeFile sizes its buffer from the same constant, so it now reads in 128 KiB pieces too, and its header title comes from that smaller first chunk. I need to confirm that TitleFromHeader never needs more bytes than that.

Tests should check that the hash equals HashBytes of the file contents for sizes of 0, one byte, exactly one piece, one piece plus one, and several pieces with a ragged tail. They should cover a file that grew after its entry was read, both staying under the limit and passing it. Past the limit the hash must cover the whole file and no module is analysed. They should also check that header titles are unchanged for files going through HashLargeFile.